A master file loaded into the folder tree does not follow the same rules as the master folder file code. The loader keeps repeated sibling names, so a master can yield two folders with the same name under one parent. The master folder file code drops a repeated sibling, and everything below it, and it carries its own copy of the "may this name become a folder" rule. I want every master-to-folders conversion to accept and reject names the same way, whatever folder type it produces. Separately, code that already holds a line of text needs to check it against the CSV folder-list header without reading a file.

In this file an anonymous-namespace `addElements` walks the child elements of an XML node. It reads each child's `Name`, skips names that fail `IsAcceptedName` or that already exist under the parent, and creates a `FolderType::Master` folder for the rest, recursing under it. `addTop` uses it for the top folder. In the master files code, `AddMasterElements` does almost the same for `LoadMasterFolderList`, but differently: it makes `FolderType::User` folders, checks names with its own `IsAcceptedFolderName` built on `HasForbiddenFolderNameCharacter`, and never checks for a repeated sibling. So the two paths can disagree on the same master file, and the name rule lives in two places. I probably need to check that the two forbidden-character helpers reject the same set before treating them as interchangeable.

I plan to move the walk into the `MasterFolderFile` namespace as a public function that takes the folder type as a parameter. `addTop` will pass `Master`, and `LoadMasterFolderList` will call it on the document element with `User`. I prefer this to patching the duplicate check into `AddMasterElements`, because that would leave two walks and two name rules to drift apart again. The loader then drops `AddMasterElements` and `IsAcceptedFolderName` and uses `IsAcceptedName` for the key check. Its header comment should mention repeated siblings. Walking the document element's children reproduces the old per-child call, since each child becomes a folder under `top` with its descendants below it. The one intended difference is that a repeated sibling is now left out, together with its subtree. The header needs the `XmlNode` include.

I will also split the header comparison out of `IsCsvFolderFile` into a one-line check of whether a trimmed line equals `kCsvHeader`, so callers that already hold the text can use it. Tests should cover these cases: a master with duplicate sibling names loads one folder under the key, without the duplicate's children; an empty name, or one with a forbidden character, drops its subtree; `User` and `Master` types come out as requested; and the header check accepts surrounding blanks but rejects any other text.